The test helpers that prepare data files call writeWholeFile and ignore what it returns. That function returns an empty string on success and a message naming the file and the cause on failure. When a fixture write fails, the test goes on and later fails in a confusing way, or passes against stale data. Every setup write in the web-ranking window tests should stop the test at once with the failure message.

In the frmWebrkg tests, the helper that builds the ranking file, the junk-lines case and the long-list picture case all call writeWholeFile(folder() / kRankingFileName, ...) and drop the result. The header now marks writeWholeFile as [[nodiscard]], and the Backup struct too. So these calls would produce warnings, and probably errors if the build treats warnings as errors. More importantly, a failed write would go unnoticed. The error, say a permissions problem or a full temp folder, would then show up as a wrong skippedLines() count or a missing message, far from where it started.

Wrapping each call in QCOMPARE(..., std::string()) fits the Qt test style used elsewhere. The other Qt test files do the same with saveTimeTable and widest::build, and the gtest files use ASSERT_EQ(..., ""). QCOMPARE returns from the current function when it fails. In the helper that builds the file, that stops only the helper and not the calling slot. Checking QTest::currentTestFailed() might be worth it, but a failure is still recorded and reported with the file's message. A (void) cast would only silence the warning and hide the cause, which misses the point. The file contents and the assertions after each write stay the same. No new test is needed. The check itself pins down that each fixture is in place before the window is opened.